If the program ends after writing a new suspend save but before deleting the old one, two suspend saves remain. The quick-load menu's suspended-game entry can then load the wrong one, because copied or touched files carry misleading file times. The entry should always load the save whose name records the later write time, so players resume the game they actually suspended last.

The suspend save's name embeds the time it was written. The file system's modification time does not stay reliable once files are copied, restored or touched. Choosing by file time, or by the order the folder listing returns names, can pick the older save, and I suspect that is what happens now. The rule I want is that the recorded time decides. A name recording a time later than now counts as older than any name up to now. A name without a recorded time loses to one that has a time. I want this ordering in one place so that SuspendSaveFileName, the menubar, and the start-up cleanup of leftover suspend saves all agree.

For the menubar I'll add a test that pins the user-visible result. It writes a real suspend save with AutoSave("abort"), copies it under an older-stamped name and renames it to a newer-stamped one. It then sets the file times the opposite way, with the newer name 48 hours old and the older name 24 hours old. SuspendSaveFileName(nullptr) must return the newer name. After Rebuild, the quick-load list must still have 12 entries, with the eleventh entry (index 10) carrying status 0x0A. Choosing that entry must post "qloadex:" followed by the newer path.